The game's frame loop only works for a host that lets it block. Each pass sleeps out its own 20 ms, and the last boss's all-clear bonus holds for two seconds inside the game's step. A host that calls the game once per tick and keeps control between calls, including the replay player with its viewer pause, cannot drive it. Each call should run exactly one frame and return without waiting, with the hold also made of ordinary frames. The desktop behaviour must stay the same: same timing, keys delivered during the hold, nothing moving while it lasts.

Today `framePass` notes the tick and runs `runModeSteps` unless paused. It then calls `doEvents`, starts or feeds the picture thread (`sheetsAfterFrame`, `prepareAhead`) and ends in `waitFrame`. `runGame` loops it forever inside a catch for `ProgramEnd`. The replay player copies that loop and adds a blocking viewer-pause loop of its own. So waiting is built into every frame, and a driver that wants to own the schedule has nothing to call.

The harder part is the all-clear hold. The step itself turns it into a two-second stretch in which events are delivered and nothing moves. That sits in the middle of `main`, deep in the boss's body loop, so a frame cannot simply return there. The game's state now has to record that the step is halted: how many passes are left, which body it stopped at, and the tick the halted frame began. Each later call to the new `stepFrame` then does one of three things. It runs a hold pass, which notes `fstart`, counts down and delivers events. It resumes the halted step. Or it runs an ordinary frame. It returns the tick the next frame is due 20 ms after, and the driver does the waiting.

I split the frame into pieces instead of keeping the hold's inner loop and merely moving the wait out. With the loop kept, the hold would still block for two seconds inside one call, which is exactly what a callback host cannot allow.

Resuming needs care. `runModeSteps` must stop right after play's step when the hold has halted it. Otherwise continue, name entry, ending and options would run in a frame whose play step is unfinished, so the tests after play move into a helper. The resume path runs `mainAfterHold` and then those tests, provided nothing halted again. If resuming starts a fresh hold, it goes straight into its first pass. A hold that begins in an ordinary frame records that frame's start in `held.start` and begins its first pass at once. When the frame finally ends after the hold, it returns `held.start`. Its 20 ms are long gone, so the next frame follows without a wait.

A paused frame never runs the mode steps, so it cannot begin a hold. The frame's closing work (events, then the picture-thread calls) moves into a shared `endFrame`. Hold passes only deliver events. The keys as the hold left them are what the rest of the step sees.

`frameHalted` tells a driver whether calls are still owed to a halted frame. `framePass` keeps its meaning for tests and the simulator: it steps and waits until the frame is no longer halted. `runGame` leaves this file for the driver in shell/run.h. The replay player has to be reworked around that driver, with start-up input, a finish test and its viewer-hold frames as hooks. The boss step's tests now have to run the hold passes and then call `sbossAfterHold` explicitly.

Tests should pin down several things. The 200th hit halts at body 2. The hold's passes take 2000 ms on the virtual clock. Every pass notes its tick. A key pressed mid-hold shows in `keyx` from that pass on. The rest of the frame does not run during the hold, which the unchanged skip counter shows. After the hold, the rest of the frame runs with no extra wait, and the ship moves by the new key only in the next frame.